Forms can't be saved to or loaded from a stream today. A form has only a parameterless constructor, has no owner, and isn't known to any class registry, so its properties, components and controls can't be persisted. Forms should take part in component streaming like other controls, with owner-based lifetime.

Today TForm derives from TWinControl and has a no-argument constructor. Its TCloseEvent handler takes a TWinControl* sender. The control base is being reworked into a TComponent with owner-based lifetime, class registration through VANTOR_CLASS, and events whose sender is a TObject*. So TForm has to follow. It needs an explicit constructor taking an optional TComponent* owner, because a main form may have no owner. It also needs VANTOR_CLASS and a StaticClass that registers Caption, KeyPreview, Position, Visible and the form events. TCloseEvent's sender becomes TObject* so it matches the other event types.

For streaming, a form is the root. HasParent returns false. GetChildren writes the owned non-visual components through TComponent first, then the controls through TWinControl. I combine both base implementations instead of overriding just one, because a form holds both kinds of children. The destructor should call Destroying before OnDestroy fires. A test should round-trip a form that has a non-visual component and some nested controls, and check that the order and properties come back intact.